The StringDType reader for NumPy text arrays has to recognise pandas' NA as a missing cell whose text is "<NA>". Today it repeats its own copy of the pandas lookup that the cell gatherer already uses. Both should share one helper that finds pandas' NA only when pandas is already loaded and never imports it, so the two readers cannot drift apart. In the same file, the spots that fetch a Python error only to throw it away should say so plainly and give the reason, and comments should stop calling cell-by-cell conversion "the plain road".

The cell gatherer has a file-local pandas_na. It looks for "pandas" in the interpreter's module dict and returns an empty PyRef when that is absent. Otherwise it reads NA, drops only an AttributeError, and passes any other error up. The NumPy text-array file copies that same logic inline in missing_cell_of. I plan to move the helper into this object-text file, since it already holds helpers for text work. I will declare it in its header with a note that pandas is never imported here. The header then needs py_error and py_ref for Result and PyRef. The gatherer drops its copy and includes the header, and missing_cell_of calls the shared helper through QUORIX_TRY.

The other thing that bothers me is the PyError dropped = PyError::fetch() pattern. It fetches an error into a variable nobody reads, and the only purpose is to clear it. This file has three of those: in exact_str_text when AsUTF8AndSize fails, in float_text when PyOS_double_to_string fails, and in push_object_text before the surrogatepass retry. Each becomes drop_error() with a short comment giving the reason, such as "the caller takes the cell the way that reports failures". I will also reword "the plain road" as reading by conversion. The behaviour stays the same: the error is still cleared, and exact_str_text and float_text still return false.

For tests, I want to pin down several cases. A StringDType array whose na_object is pandas.NA should still read missing cells as "<NA>" text. The same array without pandas loaded should not import pandas, which I can check by looking for "pandas" in sys.modules afterwards. A lone-surrogate str should still round-trip through the surrogatepass path. A pandas frame holding NA should still gather as before.